On the picture page, when a picture is larger than the viewing box, the only way to move it is to drag the scroll bars. Turning the mouse wheel over the picture does nothing useful, especially when another control, such as a button, has the focus. The wheel over the picture should scroll it vertically, or horizontally with Shift held, as users expect, regardless of focus. Turning the wheel elsewhere on the page must leave the picture where it is.

Today the scroll box only moves its children when a bar is dragged or set. BarMoved compares the new position with the last one and shifts the children by the difference. Nothing listens to the wheel. Wheel messages probably go to whichever control has the focus rather than to the one under the cursor, so the box never sees them unless it is focused. I want the picture to scroll under the cursor, so I will catch WM_MOUSEWHEEL in the form's WndProc. There I map the cursor position from LParam into the box's client coordinates. I only act if the box is Showing and the point lies in its ClientRect, and I mark the message handled only when ScrollByWheel also answers true.

I will put the scrolling itself on TPlainScrollBox as ScrollByWheel(delta, sideways), so the form never works out bar positions. It moves three lines of kLineStep per WHEEL_DELTA notch, where a positive delta means moving towards the start. Shift picks the horizontal bar. If the vertical bar is hidden, I fall back to the horizontal one. If the chosen bar is missing or hidden, it returns false and the message goes on to TForm::WndProc as usual. Setting the bar's position should reuse the existing path that moves the children.

The existing test needs a picture well beyond the panel size, probably so that a 48-pixel scroll is not clamped by a small range. The test should pin down three things. One wheel notch over the box gives a vertical position of 48 and an Image1 Top of -48. With Shift, the horizontal bar and Left move the same way. With the cursor over bsSkinButton1, the wheel leaves the vertical position unchanged.